The loader refuses every RLE8-compressed BMP, even an 8-bit picture of at most 16 colours, which it would accept uncompressed. Such 8-bit RLE8 files should load. RLE8 on a 4-bit source and RLE4 on an 8-bit source should still be refused.

Today `RefusesEveryKindOfBadSource` expects two RLE8 cases to fail. One is compression 1 written at offset 30 on the default header, which is 4 bits a pixel. The other is `with(28, 8 | 1 << 16)`, an 8-bit header with compression 1. Once the loader decodes RLE8 streams for 8-bit sources, the second case becomes a valid file, so its expectation has to go. The first case stays as a rejection, because RLE8 only makes sense with 8 bits a pixel. Its label should say "RLE8 of 4 bits" so it is clear what is refused. The "RLE4 of 8 bits" check stays as it is.

I am not moving the 8-bit RLE8 case into an acceptance check here. This test only lists refusals. The positive side probably belongs with the reference-decoder comparisons, which now cover RLE8 in the variant tests and the fuzzer. The loader's check of biBitCount against compression still needs a look, so that each pairing is refused or accepted exactly as the test expects.